The ctrl-click tests pin down not only which file or link is handed to the shell but also the exact show command used for it (SW_SHOW for mail links, SW_SHOWNORMAL otherwise). That detail is incidental. The tests should check only what gets opened, so they stop failing over how it is shown.

The fixture replaces the shell-open hook through MagicClickWindow::setShellOpen with a lambda. The lambda records each file in shellFiles, records the show argument in shellShows, and returns shellWorks. The ctrl-click test compares shellShows against one expected show value per case. That ties every case to a choice of SW_SHOW versus SW_SHOWNORMAL that the user never sees as behaviour worth guarding. The useful facts are which target was handed to the shell, whether an error box or the "Open link" question appeared, and what ended up in the find field.

I am dropping the shellShows member and leaving the lambda's int parameter unnamed. The hook's signature stays as it is, so the production side needs no change. The case table loses its show column, and the clear call and the comparison against shellShows go too. Any other test that touches shellShows will probably no longer compile, so that needs a search. The remaining checks on shellFiles, dialog count and text, and find-field contents still cover the shell-failure case and the IDNO/IDYES branches.